The refused-product safety test runs the apply row by row, by arrays and statement by statement. It never tries the new set-based way of writing chunks. A refused product written set-based must also leave nothing of itself behind, and the next apply must convert every price exactly once.

This test loops over pairs of chunk size and write mode: one row with Automatic, then three rows with Arrays and three with Statements. Each pass is labelled with a SCOPED_TRACE. A chunk of three holds the refused product among others, so the test checks that a chunk takes back everything it wrote and that a second apply still converts each price only once. Chunks can now also be written set-based, with one UPDATE per table joined to the chunk's rows. That path is different in kind. It skips the up-front code check that arrays do and relies on the update counts instead, so it needs the same guarantee pinned down.

I'm adding a fourth pair, three rows with Sets, and extending the comment to match. The trace prints the mode as an integer, which is enough to tell the passes apart. Other tests are being widened in the same way. This one should show that a refused set-based chunk leaves no partial writes behind.